The test fixture's seedStore() repeats, step by step, the whole routine for opening a data store, adding to it, saving and closing it. A shared test helper already does the same for a single feed. Test setup should use one shared routine for seeding a store, so that any later fix to that routine applies everywhere and tests stay short.

Right now seedStore() builds a ZPHTestApplicationDelegate and a CBDataController. It sets up the Core Data stack, completes setup, creates a "News" folder in the local account, and inserts the /a.xml feed into that folder. Then it saves, spins the event loop, waits up to 30000 ms for the core data queue to drain, and detaches the controller. The shared header's ZPHSeedStoreWithFeed carries the same open/save/wait/close sequence, but its contents are fixed: it only adds one feed straight to the account, with no folder.

So I'm turning the shared routine into a general ZPHSeedStore that takes a std::function callback, which means the header needs <functional>. The callback receives the controller after setup, and the helper does the saving and waiting afterwards. ZPHSeedStoreWithFeed then becomes a thin wrapper around it. That way seedStore() only passes the folder-and-feed step. I'm not adding another fixed-purpose variant, because that would duplicate the sequence a third time.

One edge case: ASSERT_TRUE inside the helper returns only from the helper, not from seedStore(). Also, an ASSERT inside the callback returns only from the lambda, so the helper still goes on to save. That matches the old behaviour closely enough for test setup. The existing tests that rely on the seeded store should pass unchanged.